The click rules are tested in scattered places, and some behaviour is checked only in isolated unit tests rather than in the full-tour and dead-end tests. The full tour should also confirm that clicking a visited square one jump away is refused and that hovering over the next target without clicking does nothing. The dead-end test should cover the "Ja" replay: after the lost dialog is dismissed, the same board is set up again, and the first placement clears the dialog's done mark. The point is that end-to-end play, not only isolated calls, pins these rules.

The complete-tour test walks each board through a known tour. On each click it checks the score, the won flag and the piece position, and from the second click on it checks that the previous square is Visited. It also checks that the next square is among the hints and that a click on the piece itself is refused. Elsewhere, a ClickRule test checks refusal of a visited square one jump away and of a target without a click, but only on a hand-built three-click 8x8 position. I want those checks run on every step of every tour on every layout. That test is being dropped, so the coverage has to live here.

After the earlier checks at step i > 0, I click tour[i - 1] and expect it to be refused. That square is a knight's jump back, so only its Visited state can refuse it. For non-last steps I also send a frame at the centre of tour[i + 1] with the button up and expect it not to be accepted. Both of these must leave the state unchanged, or the next loop iteration's tie on score and position would fail. That gives an implicit check that nothing changed.

In the dead-end test, the "Ja" path currently just calls setupBoard. It does not model the dialog having finished. I set s.lostDialogDone to true before setting up the board again, and after the first placement I expect it to be false. The comment now says that zero free jumps on a fresh board is not a loss. The existing score expectation stays, with a 6x6 board starting from 1 and the others continuing from path.size() + 1. Whether the rules code already clears lostDialogDone on placement still needs a look.